Two problems with series file checks. A series file name such as "run..1.ctd" is rejected as a path just because it contains "..", although it is a plain name. And a sample count at or above the supported maximum is reported as "at least 3 are needed", which misleads users. Plain names should be accepted, and an oversized count should get its own accurate message.

Right now holdsPath flags any name containing '/', '\\', or the substring "..". That substring test is too broad. A dotted name like "run..1.ctd" has no folder part, yet it is treated as a path. What I actually need to reject is a separator, or a name that is itself a folder reference, meaning exactly "." or "..". So I'll keep the two separator checks and replace the substring test with equality against "." and "..". A test should accept "run..1.ctd" and "a..b". It should still reject "..", ".", "../x" and "a\\b".

In parseSeriesFile, samples is clamped to 0 when sampleCount is non-finite or when its magnitude reaches kMaxLine. A huge count then falls through to the kMinSamples check and gets the "at least 3 are needed" message. I'll add a check before that one: if sampleCount >= kMaxLine, report that the number is too large for the program. This uses the same line-2 reference and the quoted text. Infinity also satisfies >= kMaxLine, so positive infinity gets the new message. NaN, negative infinity and large negative values still go to the minimum message, which fits. Tests should cover a count exactly at kMaxLine, one above it, and a normal small count.